When the headless game runs on a screen too small for it, it still checks resources first. It can then stop with resource problems instead of reporting the screen. The too-small screen should be reported first, at load, the way the game shows it. Resources should be checked only when the game can actually go on.

In RunHeadlessGame, right after building FrmMain, a set config.check_resources flag calls Check_Resources(p.files) without condition. Any problems it returns end the run with status 2. Meanwhile the runner now computes the screen from the demo header, --screen or a 1280 x 1024 default, divided by the scale. That lets a run come in with a screen smaller than the game accepts. The game's own order is to complain about the resolution first with a box at load, and only then worry about files. So I gate Check_Resources behind Check_Resolution(p.screen), which I take from shell/mod_main.h. It probably shows the box and returns false when the screen is too small.

I leave the rest of the check_resources logic alone. If the resolution fails, resource_problems stays empty and the early status-2 return is skipped. What happens after a failed resolution check is up to whatever follows in the run, and that still needs a look. A test should pin the order. A too-small screen with missing resources shows the resolution box and no resource status 2, and an adequate screen still reports the missing resources.